When the pointer rests on one of the six answer zones in the trial window, the zone takes a frame. But in the numerical and verbal tests that frame does not sit on the cell drawn in the item picture beneath it. The cells are laid out on their own, so the frame cuts across or away from the choice the pupil is pointing at. The frame should fit the cell under it in all three tests, figure, numerical and verbal, as the pupil sees the screen. A test that looks at the shown pixels should guard this.

Today seriesPicture starts from a blank white image of kItemWidthPx by kItemHeightPx. It draws the series band along the top, 31 pixels high. It then draws each choice in a rounded cell with a pale F6F8FB ground. The cell is 84 by 62 pixels, centred on cellCentre(k) across but fixed at y 60 down. The click zones (LabRecept) are placed by twips in the window, and their frame is drawn by the window, not by the picture. Nothing ties the picture's cells to the zones except the x of cellCentre. So the top, bottom and width of each cell probably disagree with the zone's frame by many pixels. That is the mismatch the pupil sees.

I would rather not hand-tune the numbers in seriesPicture to match the zones. Instead, the numerical and verbal pictures should start from the same base frame with cells that the figure picture probably already uses, pictures::itemFrame(). The cells then come from one place, and the choices only need their text drawn inside them. Each choice becomes fitted text in an 80 by 80 box around cellCentre(k) at size 34. The band's height is worked out from cellCentre(0).y() so the series stays above the cells rather than overlapping them. The slot insets in the band also change slightly. The verbal picture, if it has its own drawing routine, needs the same treatment, and I still need to check it. I also need to check that itemFrame's cells really sit under the zones. The test is what settles that.

The test should judge by what is on screen, not by comparing constants, because the bug lives exactly in the gap between two sets of numbers. I take a snapshot of the window with testing::shownPixels before any hover. Inside the item picture's area, I find the cell under each zone as the rows and columns where at least 30 pixels are within a colour distance of 8 of the pale ground. That search runs over the zone's column of the item, widened by 3 pixels on each side and 60 above and below, then clipped to the item rectangle. The item rectangle sits just inside its border, 661 by 164 at 795/15+1, 1995/15+1. The zone rectangles are the twip values of the six LabRecept positions, converted with pxRect.

Then I move the pointer onto LabRecept[k]. I poll the shown pixels until the pixels that differ from the bare snapshot by more than 120 span more than 40 rows. I take that span as the frame. Each of its four edges must lie within 4 pixels of the matching cell edge. The failure message should give both rectangles so a misfit is easy to read. A shared helper for the row and column span, and a small colour-distance helper, keep the two measurements alike.

There are edge cases. Requiring at least 30 hits per row or column keeps the thin text strokes and antialiased corners from widening either span. The demand that each cell be taller than 40 pixels catches a zone with no cell under it at all. QTRY_VERIFY covers the frame appearing a little after the move, since a repaint may lag. The widening by 60 pixels vertically lets a frame that overshoots the cell still be caught, rather than clipped into a false match.

The test runs for all three tests as data rows. That way the figure test, which probably already fits, stays fitting, and the numerical and verbal tests are pinned once their pictures share the frame. The existing hoverFrameStays test still checks which zone keeps its border. The new test only checks where the frame falls.